Every call to TimedSpline::CalculateGradient sorts the keys by time, and that sort asks the heap for a buffer even when the keys are already in order. This is the usual case when gradients are recomputed. The work and the allocation should be skipped when no reordering is needed, so that repeated recomputation stays cheap.

Right now CalculateGradient calls std::stable_sort on m_keys by time every time it runs. A stable sort normally takes a temporary buffer from the heap, so every recomputation pays for an allocation. After the first call the keys are usually already ordered. That is probably true unless addKey or something else appends out of order, which still needs a look. So the sort does nothing useful, yet it still costs an allocation. I'll check std::is_sorted first with the same comparator and only sort when it reports disorder. That check is a linear scan and allocates nothing.

I keep stable_sort rather than switching to std::sort, because keys with equal times need to keep their insertion order. When is_sorted is false, the behaviour is exactly what it was before. Empty and single-key vectors count as sorted, and the existing empty check still returns afterwards. A test should confirm that in-order keys give the same gradients as before, and that shuffled keys, including ones with duplicate times, still come out sorted stably.